The dialog outcome tests for the channel map, TCP and RS-232 dialogs each declare their own copy of the same table-row type and printer. The copies are identical except for the dialog and settings types. They should share one definition, so adding a new dialog's outcome tests doesn't mean copying the struct again and the copies can't drift apart.

Right now this file defines ChannelMapOutcomeCase as a struct holding a name, a ChannelScript, the int the dialog returns, and an optional ChannelCounts for the values it has chosen (empty means the caller's stay). A PrintTo overload next to it prints only the name, so gtest labels each parameter by it. The TCP and RS-232 test files carry the same struct with TcpScript/TcpSettings and Rs232Script/Rs232Settings. I'll move this into a class template in support/DialogOutcome.h, parameterized on the dialog class and its settings type, and turn each local name into an alias, e.g. DialogOutcome<CChannelMap, ChannelCounts>.

Keying the template on the dialog class means the script type has to be derived from it. I still need to check how ChannelScript, TcpScript and Rs232Script relate to their dialogs so the header can name the script type. The template must keep the field order name, script, result, chosen so the existing brace-initialized rows compile unchanged. Its PrintTo must still be found by argument-dependent lookup so test names stay readable. The existing parameterized suites, built and run, are the check.